The day record and the protocol need real measurement values (quantization steps and drifts) written the same way the old runtime wrote them. That form is the general form with 15 significant digits. It uses the regional decimal separator, drops trailing zeros of the fraction, and switches to an exponent outside a fixed range. Today there is no way to produce that text, so the new record lines cannot match files that existing tools and the workbooks build from. The wanted output must round exactly, halves away from zero, and handle zero, NaN and infinity.

The numbers module today goes only one way. StrToFloat and ParseFloat turn text into floating-point values using the regional decimal separator, and RoundHalfEven rounds to integers. Nothing writes a double out in the runtime's general form. The new RecordLine needs that form for the six real fields, and it calls FormatGeneral(value, 1, rs). So I am adding FormatGeneral with a parameter for the minimum number of exponent digits, and I am declaring it in the header with a comment that states the exact contract.

The obvious shortcut is to_chars or printf with %.15g. That rounds the binary value and follows the library's own exponent style: lowercase "e", a forced sign, and two-digit padding. It also gives no control over the decimal separator. The rounding rule I want is halves up in magnitude, judged on the exact decimal value. So I first ask to_chars for scientific notation with 780 digits. Every double has at most 767 significant decimal digits, so this string is exact. I then look at the 16th digit to decide whether to round up. Because the expansion is exact, checking that one digit is enough. A carry can run through a string of nines; when it does, I shift in a leading '1' and raise the exponent by one. The 1024-byte buffer is large enough for 780 digits plus the sign, point and exponent.

There are several edge cases. NaN gives "NAN", infinities give "INF" or "-INF", and zero of either sign gives "0", so negative zero loses its sign. After rounding I strip trailing zeros and keep at least one digit. Fixed notation applies when the exponent is from -4 up to 14, which matches 0.0001 ≤ |value| < 10^15. In that range, small values get a "0," prefix followed by leading zeros, and large integers are padded with zeros instead of printing a separator. Outside that range I write the mantissa, then the separator only if there are fractional digits, then an uppercase "E", a minus sign only for negative exponents, and the exponent padded to minExponentDigits. The rounding happens before the range test, so a value that rounds up to 10^15 lands correctly in exponent form.

Tests should cover each of these:
- The exact values 0.0001 and 1e-5 on either side of the lower boundary.
- 999999999999999.5, which rounds up to 1E15.
- A value whose exact expansion sits just below a half at the 16th digit.
- Negative numbers, negative zero, NaN and the infinities.
- A comma as the separator.
- Exponent padding with minExponentDigits values of 1 and 3.
- Integers with trailing zeros, such as 1000, which must not get a separator.